The top-level dorvel command behaves differently from its subcommands. It has no `--version` option. `dorvel help` prints only the general list and cannot show a command's own help. An unknown command dumps the whole usage text without suggesting what was meant. An unknown option such as `--verison` is reported as an unknown command. The usage text does not explain exit statuses or that `-` means standard input.

The wanted outcome: `dorvel --version`, `dorvel help COMMAND [SUBCOMMAND]`, short error messages with a "did you mean" suggestion, and the same exit-status table and wrapped help that every command uses.

Right now main handles the top level by hand. With no argument it prints kUsage to stderr and returns 2. `--help`, `-h` and `help` print the same text to stdout and return 0. The five commands are reached through a chain of string comparisons. Anything else prints "unknown command" followed by the full usage text, with status 2. The usage string is a fixed literal, and its command list is written out separately from the dispatch chain, so the two can drift apart. Everything else goes to the unknown-command path, so `dorvel --version` and a mistyped option like `--hlep` are called unknown commands, and `dorvel help days` prints only the general list.

The shared command-line header now defines the exit statuses kExitClean, kExitFindings and kExitUsage, along with ExitStatusHelp, Version, WrapText and DidYouMean. It also says that every command with subcommands accepts `help [SUBCOMMAND...]` as its first argument. The top level should use those pieces instead of its own numbers and text. I'll replace the if-chain with a kCommands table that holds a name, a run function pointer and a one-line summary. The table drives the usage listing, the name lookup and the list of candidates for DidYouMean. Adding a command then means touching one place. I generate Usage from the table, pad each name to eight columns, append the exit-status paragraph and the note about `-`, and run the whole thing through WrapText so long summaries wrap like the subcommands' help.

For `dorvel help COMMAND ...` I could print the command's help text directly, but the commands only produce their help through their own parsers. Since ParseCommandLine already understands `help` as a first argument, I'll forward the request. I build a new argv of the form {COMMAND, "help", rest...} and call the command's run function. The run functions take a mutable `char**`, so Dispatch keeps the strings in a vector, collects their data() pointers and ends the array with a nullptr, in case any code walks argv until it hits null. With this, `dorvel help days import` turns into `days help import`, and the subcommand shows its own help.

There are some edge cases. `dorvel help` with nothing after it prints the usage to stdout with status 0. `dorvel help nosuch` goes through UnknownCommand just as `dorvel nosuch` does. For arguments that start with `-` I check `first.size() > 1`, so a lone `-` is not treated as an option and falls through to the unknown-command message. Other dash words are reported as unknown options, with `--help` and `--version` as the suggestion candidates. With no argument at all, the usage still goes to stderr with kExitUsage, as before. Error messages are now one short line plus a pointer to `dorvel help`, not the whole usage text.

Normal dispatch still passes `argc - 1` and `argv + 1`, so each command sees its own name as argv[0], as before. I'll drop `<cstring>` and switch to iostream to match the rest of the tools.

Tests should check these behaviours: `dorvel --version` prints "dorvel " plus Version() and exits 0. `dorvel help days` gives the same output as `dorvel days --help`. A mistyped command such as `dorvel dys` names the word as typed, suggests "days" and exits 2. `dorvel --verison` is reported as an unknown option with a suggestion. Every usage line fits within 80 columns and lists all five commands.